Converting ISO-2022-JP or EUC-JP text into Shift_JIS relies on a table of every two-byte JIS pair and its Shift_JIS code, with pairs that have no character in code page 932 replaced by the unmappable mark. Today that table is built the first time a conversion runs, so the first message pays for it, and every later lookup goes through a one-time-initialisation check, even inside the per-character EUC-JP loop. The table depends only on fixed data, so it should be ready before the program starts, with exactly the same output.

Right now `Pairs()` holds a function-local static `PairTable` filled by a lambda on first call. For each JIS pair with c1 from 0x21 to 0x7D and c2 from 0x21 to 0x7E it runs `PairToSjis`, then asks `Cp932Scalar` whether code page 932 has a character there. If not, it writes `kUnmappableMark` into the entry. `AppendJisAsSjis` takes a reference once per call, but `AppendEucJpChecked` calls `Pairs()` again for every two-byte character, so the guarded static is checked in the hottest loop. The first conversion also pays the whole build cost.

Nothing in the table depends on runtime input, so I want to compute it at compile time and hold it as a `constexpr` object, `kPairTable`. Both call sites then index it directly. The obstacle is `Cp932Scalar`: I assume it is not usable in a constant expression, and I only need to know whether a character exists, not its scalar. So I'm adding a small `constexpr` predicate, `IsCp932Pair`, that reads the code page 932 row data (`kCp932Rows`, from the included table data) directly. The other option is to make `Cp932Scalar` itself constexpr, but that drags in whatever else it touches for no gain here. `PairToSjis` and `kUnmappableMark` must be constant-expression usable too, which I still need to confirm.

The indexing in the predicate needs care. Lead bytes 0x81–0x9F give rows 0–30, and 0xE0 onward continues from row 31, with the row limited to below 60. Trail bytes 0x40–0x7E give cells from 0, and 0x80–0xFC continue from cell 63. 0x7F and anything outside 0x40–0xFC is rejected before the array is read, and short-circuit evaluation keeps a negative row from ever indexing. The predicate is only meaningful for real lead bytes. A byte in 0xC1–0xDF would fold onto an existing row, so I'll state that precondition in its comment. It holds for this table because `PairToSjis`, over c1 up to 0x7D, only produces leads in 0x81–0x9F or from 0xE0 up.

The compile-time loop covers 0x5D × 0x5E pairs, a little under nine thousand iterations. That should sit within default constexpr evaluation limits, but I'll watch for step-limit complaints on each compiler we build with. The resulting object is about 17 KB of constant data in place of lazily filled storage. The comment above `PairTable` should now say the table is worked out at compile time rather than made once at run time.

A test should check that the new table matches the old definition entry by entry. For every pair in the range, the entry should equal `PairToSjis`'s output when `Cp932Scalar` is nonzero, and the unmappable mark otherwise. That pins the predicate's row and cell arithmetic against the runtime lookup, especially at the 0x9F/0xE0 and 0x7E/0x80 seams. I'd also add conversions of a known kanji and of a code in a carrier emoji row through both the JIS and EUC-JP paths, to confirm the mark still appears.